The four report-rate buttons in the main window's skin do nothing useful today: a click on any of them falls through to the ordinary key-click routing. Clicking one should record that rate as the user's choice. The keyboard itself is never sent the rate.

Right now the header defining the main window's control IDs lists the buttons the dialog handles by name (arrows, version, menu, Fn), but nothing covers the report-rate buttons. In RunKeyboardCommand, any ID that isn't a profile switch goes to RouteClick, so a report-rate click is treated like a key click. I want the four IDs 1147, 1168, 1169 and 1170 gathered in order in one place, kReportRateButtonIds, as a std::array. Then the dialog can use std::ranges::find on that array and turn the position into a rate from 1 to 4. PlaceLightingPanel can use the same array to hand the matching buttons to the lighting panel. Because the IDs aren't consecutive, I can't use a base-plus-offset range check the way the profile IDs do, so a lookup table is the honest fit.

A static_assert ties the array's size to kReportRateButtons, which keeps the two from drifting apart. The comment should say that the rate is only a stored choice and is never written to the keyboard. The header needs to include the array header. A test should pin down two things: each ID maps to rates 1 through 4 in that order, and no report-rate ID reaches RouteClick.